The station report's "station time / kernel floor" figure is unreliable. The two engines are timed together in interleaved rounds, so their ratio is taken under one load. The kernel floor, though, is measured once, after all the rounds. If the machine's load shifts between the engine rounds and that single floor measurement, the ratio drifts for reasons unrelated to the code. I want the floor ratio to compare times taken under the same conditions, reported with its per-round values as the engine ratio already is. The report should stay cheap to run with several rounds. The usage comment should also name the current numpy comparison script.

The program currently runs `rounds` iterations. Each one times `station_mean_s` for the today engine and then for the baseline engine, and pushes the baseline/today ratio. Afterwards it takes the median of `today_s` as `station_s`. Only after that does it build the pair census and call `kernel_floor(census, 1000)` once. The printed "station time / kernel floor" is `station_s` divided by that one floor total scaled by `per_station`. The engine ratio is protected against load changes because both engines share each round. The floor ratio is not: its numerator is a median over rounds, and its denominator is a single later sample taken at whatever load the machine happens to have then.

My fix is to time the kernels inside every round, right beside the two engines. Each round then gives its own floor ratio, today's station time over that round's floor total times `per_station`. The reported figure is the median of those per-round ratios, printed with the per-round values in the same "(rounds: ...)" form the engine ratio uses. Computing the census and `per_station` before the loop is required for this. Moving the census earlier doesn't affect writing the pair-lengths file.

I considered a cheaper option: keep a single floor and take it at the midpoint of the rounds. That would narrow the gap in time between the measurements but would still pair one floor with many station times. Repeating the floor per round keeps the report's rule simple: every ratio compares times from one round.

The breakdown line still needs single floor components: transforms, normal deviates, radiation samples and Green's functions. I'll take the median of each field across the per-round `Floor` values, using a small lambda over a pointer-to-member, and assemble a `Floor` with designated initializers. These medians are per component, so their sum need not equal the median of the totals. The headline ratio therefore comes from the per-round ratios, not from this reassembled floor. That is acceptable, since the breakdown is informational. Designated initializers need the fields declared in the order transforms_s, normals_s, radiation_s, greens_s; I should confirm that against the struct.

Running the floor every round multiplies its cost by `rounds`. To offset that, I'll halve `seconds_per_call`'s default `min_seconds` from 0.04 to 0.02. Each figure is still a median of 7 batches after one warm-up call, so the noise protection stays in place, only with shorter batches. Whether 0.02 is still long enough against the clock resolution of thread CPU time is a question to check by running it. The `station_s` variable goes away, and the station-time line prints `median(today_s)` directly. I'll also fix the usage comment to name bench/threads_and_numpy.py and extend the header comment to explain that the floor is timed in every round. If `rounds` were zero, the medians would run over empty vectors. That was already true of `today_s`, so I should check how `rounds` is parsed, not add a new guard here.

A test should check several things. With a given number of rounds, the floor-ratio line should list exactly that many per-round values, and the headline should be their median. Each per-round value should equal that round's station time over that round's floor per station. The pair-lengths file should still be written with the station count followed by the census lengths. The breakdown line should print on one line, with each component being the median across rounds.